Page requests today reach for program-wide state. They take their transfer limits from a global setting. Tests have to swap that setting with a scoped helper. The user agent comes from elsewhere, and nothing records the request. A failure returns only a number and its fixed message, so no one can tell a refused connection from other send failures. Page fetching should run against an explicit session. The session supplies limits and the page user agent, and it logs requests that fail before they start. Failures should carry libcurl's own words. Large pages should also not stall the window for noticeable stretches while they arrive.

Right now web_request, fetch_page and fetch_page_text take only the request or URL. Limits come from transfer_limits(). The transfer layer keeps a global abandoned flag and a mutex-guarded limits_in_force, and it pumps pending window messages itself. Three things follow from this. Tests need ScopedTransferLimits to shorten deadlines. Two callers can't have different limits. Abandoning one exchange means abandoning all of them. The transfer side is moving to a Session that owns limits, abandonment and the waiter, so every caller of perform_transfer has to pass that Session. I thread Session& through all three public functions rather than keeping a default global session. A hidden global would bring back the shared state we are removing.

Several things go through the session. The header block gets session.page_user_agent(). request.limits starts from session.limits(), and a timeout_seconds of 1 or more still overrides connect and idle. An unusable URL never reaches perform_transfer, so I log it through session.log_request myself. That log entry has method GET, the UTF-8 URL, the url failure and unusable_url_text. Both WebResponse and FetchedPage gain an error_text field. It is filled from the TransferResult on any failure, and from the fixed text on a bad URL. Callers can then show "couldn't connect" instead of just 711. The header comments change so that they mention the session's deadline and an abandoned session, not transfer_limits().

The receive buffer is a separate fix. The transfer layer sets CURLOPT_BUFFERSIZE to its 100 KiB download value. For a fast page near the 16 MiB bound, that means large bursts between pump points, which keep the window waiting. I want pages to use libcurl's default of 16 KiB. I add a per-request receive_buffer_bytes, where zero or less means the download default. That is better than shrinking the shared constant, which would slow downloads.

Tests move from ScopedTransferLimits to a Session per test or per run() call, with set_limits. The refused-connection case should check that error_text mentions "connect". The other failure cases, including the missing response head under short limits, should keep their numbered status texts. Callers elsewhere in the project still need a look to see which session each should hand in.